The degree/radian conversion factor is defined locally in many source files. Some spell it as the literal 57.29577951308232, others as 180/pi. Unit conversion factors such as feet, pounds and standard gravity are repeated the same way. These copies can drift apart and invite typos. This test file, like the rest of the code base, should take its radian-to-degree factor from one shared definition so every file converts identically.

This test file defines its own kDegPerRad as the literal 57.29577951308232. It uses that constant in closed_form_roots when it builds the closed-loop matrix. For an actuator-driven control, the actuator column's entry in d gets the plain factor. For a direct control, each entry of d is the factor times the gain row u. Other files define the same value as 180/pi, or hold their own copies of feet, pound and gravity factors. The cause is simply that this file does not yet use the shared header. The project now gathers these factors in foundation/units.h, and I bring this file onto it.

I include that header and pull in units::kRadToDeg with a using-declaration, matching the other converted files. One alternative would keep the local name as an alias, the way one sibling file does with constexpr kDegPerRad = units::kRadToDeg. I prefer using the shared name directly, so readers see one name across the code base. The two uses in closed_form_roots then switch over. Behaviour should not change as long as the shared constant equals 180/pi to double precision. The test's expected roots should still match; a check that kRadToDeg times kDegToRad is 1 would pin the header down.